The comparison's script file is now written only when the run ends without errors. Today the script is created at its final name as soon as the run begins. A run that fails, or a disk that fills, leaves a half-written script behind that looks like a real one. A folder standing at the script's path should be reported plainly as a creation error. Temporary files should honour TMPDIR, and the finished script should get the permissions an ordinary new file gets.

The statement spool for --script --execute keeps its statements in a std::tmpfile(). That gives me a file with no name and no choice of folder. WriteStringToFile creates or truncates its target directly. None of the file helpers can make a new, uniquely named file in a chosen folder. That is what I need to write the script next to its final path and rename it only after the comparer's writer reports a good End. Writing in the same folder keeps the rename on one filesystem.

I'll add a helper that opens a temporary file in a given folder, or in TMPDIR or /tmp when no folder is given. The name is built from the prefix, the pid and an atomic counter. It is created with O_EXCL, and on EEXIST the helper tries again, up to 100 attempts in all. Any other error returns nullptr. I use open with mode 0666 rather than mkstemp, because mkstemp's owner-only mode would carry over to the renamed script; with 0666 the umask decides, as it does for any new file. O_CLOEXEC keeps the descriptor out of child processes. When the caller asks for no name, the file is unlinked at once, so it goes away when it is closed. If fdopen fails, I close the descriptor and remove a named file, so nothing is left behind.

Beyond the header declarations, the spool probably moves out of the tool so the comparer can write the script itself through a writer. RunWrittenScript then calls Spool.Execute. Tests should cover four cases: a clean run leaves the script, a run with rows out of order leaves none, a folder at the script path gives the "Cannot create" error, and a file-size limit gives the "Cannot write" error. In the last three cases no file should remain.